The area map screen in single player draws nothing. The GUI only records the call and never presents a frame, so opening the map shows no image. The area map should really render through the GUI, with its markers and a blinking player position.

Today SinglePlayer::render builds a local vector of MapMarker by looping over mapMarkers and keeping those whose mapFileName matches mapName, ignoring case. It passes that vector to gui->renderAreaMap along with the player's u/v. Those coordinates are player->x and player->y divided by twice the map size and offset by 0.5, with 0.5 when there is no player. Since renderAreaMap in FerrowsGUI only notes a call, no frame is presented. I am moving the real area map and minimap drawing into the GUI. I am also replacing the inline filter with a getMapMarkersOnMap() helper, so the marker-matching rule lives in one place and other callers can probably reuse it. I still need to check that the helper keeps the case-insensitive name comparison.

The u/v math, drawLayer = 0, and the close-key handling for escape, the open-map key and the open-inventory key stay as they are. The test for screen precedence should install a real FerrowsGUI on the view. It should check that one frame advances areaMapBlinkTimer by dt (0.016), that renderWorldMap is not called, and that a frame is now presented. The inventory key should still close the area map.